Undoing "Initialize" brings back the old channels and band, but the program still believes it is working on a new untitled codeplug. The saved copy that it compares against is also left as the fresh one. After undo, the file path and untitled state are wrong, and the unsaved-changes check is wrong too. Undo and redo of Initialize should put back the file state as well as the codeplug contents.

Right now a CodeplugSnapshot holds only Current, Channels and Band. TakeSnapshot copies those three, and RestoreSnapshot puts them back and rebuilds the band texts. Initialize does more than change the codeplug. It starts an untitled document and sets a new saved copy, which touches SavedCodeplug, SavedChannels, FilePath and Untitled. None of those are in the snapshot, so undo leaves them in their post-Initialize state. One option is to snapshot the file side on every change. But ordinary edits must not touch it. If undoing a channel edit after a save rolled SavedCodeplug back, the unsaved-changes check would be wrong. So I make the file side opt-in. ChangeDescription::ReplacesFile() returns true only for ChangeKind::Initialize.

Track passes that flag to TakeSnapshot. The CodeplugChange constructor takes its "after" snapshot with mBefore.WithFile, so both sides match. RestoreSnapshot writes the file fields back only when WithFile is set. operator== compares the file fields only when WithFile is set on the left operand. RecordChange takes its comparison snapshot with the same flag, so an Initialize that changes only the file side still gets recorded. A test should cover this path: open or save a file, edit, Initialize, undo. After undo, the path, Untitled, and the saved copy must be back, and redo must replace them again. A second test should check that undoing an ordinary edit after a save leaves the file side untouched.